When the program stops partway through issuing a document, for example after a power cut once the archive record is written but before the counter is stored, the next start goes wrong. The archive treats that record as belonging to another document, and numbers get skipped or clash. The archive should recognise such interrupted issues. Reissuing a reopened document whose old record could not yet be removed should still target that record's month.

Today `archive` only tells `ArchiveDocument` whether the document is the one in memory (own, with its month) or another. The archive cannot tell a record left by an issue that stopped before its number reached the stored counter from a genuine record of another document. The stored counter is what separates them, so I want to pass it in. Where I read it matters. Inside `commitIssued`, `beforeWrite` runs from the `UpdateSetting` callback, which already holds the settings lock and has `stored` in hand. Reading settings again there would re-enter that lock, so I record the value the callback saw, along with a flag that a commit is running. I set the flag only around the `beforeWrite` call and clear it right after. Outside a commit, `archive` reads the counter itself through `readStored` before `ArchiveDocument` takes the archive's lock. That keeps the same lock order a commit uses. For a kind that is not archived, or when the settings cannot be read, I pass no counter.

The second issue is the memory after a partial success. If the record is written but `ok` is false, the earlier record of the own document is probably still in place. Moving `issued.month` to the new date's month would then leave that record orphaned. In that case I keep the old month, and otherwise I use `ArchiveMonthOfDate`. Tests should cut writes after a set count, then start again on the same data folder and issue or reopen documents. They should confirm that no number is lost or duplicated and that the stored counter ends up consistent.